The agenda box on the pre-meeting page is meant to grow with its text, one to three lines, and scroll only past that. Today its height comes out slightly wrong for the field's frame, so a scrollbar can appear or a line gets clipped even when the text should fit. The box should show no scrollbar until the agenda outgrows its largest size, and longer agendas must still save, reopen and start intact. The path where a user refuses the local recording backup also needs coverage: the meeting should still start, and the question should not be asked again.

Right now the agenda field gets `Qt::ScrollBarAsNeeded` once, when `buildInformationCard` builds it, and keeps that policy for good. On every `textChanged`, `fitAgendaHeight` takes the document layout's height, clamps it to between 1 and `kAgendaMaxLines`, and sets a fixed height. That height is the line count times the font's line spacing, plus twice the document margin, plus the top and bottom contents margins, plus a flat 4 pixels. The flat 4 is a guess at the frame. When the real frame is wider, the viewport ends up a little shorter than the text, and `AsNeeded` puts a scrollbar on a field that should fit its content.

I want to fix both halves of that. For the height, I'll swap the flat 4 for `2 * m_agenda->frameWidth()` plus a 2-pixel allowance, so the frame comes from the widget and not from a constant. For the scrollbar, I'll set the policy inside `fitAgendaHeight`: `ScrollBarAlwaysOff` while the clamped line count is below `kAgendaMaxLines`, and `AsNeeded` once it reaches the cap. Below the cap the field grows to fit its text, so a scrollbar there can only be a rounding artefact. At the cap, more text has to scroll, so `AsNeeded` is still correct. The set-once policy in `buildInformationCard` then conflicts and has to go.

I'm not taking the two simpler routes. Fixing only the height arithmetic would still leave `AsNeeded` on, so any rounding slip of a pixel or so would bring the scrollbar back at one or two lines. Setting `AlwaysOff` everywhere would stop users from scrolling through an agenda longer than the cap. Switching on the clamped count gives each state the behaviour it needs.

Some edge cases. An empty document clamps to one line, so the field keeps a minimum height with no scrollbar. Soft-wrapped lines should count towards the layout height, so wrapping a long line should grow the field like a typed newline does, and it's worth checking that. At exactly the cap the policy is `AsNeeded`, and with the corrected height three lines should fit, so no scrollbar should appear until a fourth line arrives. `limitAgenda` also runs on the same signal, and I should confirm it caps characters, not lines, so a multi-line agenda stays whole.

For tests, the existing round-trip test uses a one-line agenda. That can't catch a tall agenda being cut off or lost, whether by the scroll handling or by anything reading text back from the widget. I'll give it an agenda of four newline-separated lines, one more than the three lines the field grows to. Then I'll check that the same string comes through in the saved meeting, in the `QPlainTextEdit` after reopening the draft, and in the started form. I'll keep the string in a single local so the three checks can't drift apart.

I also want a test for refusing the backup, since the current test only covers consent. It should press start and wait for the `AppConfirmDialog`. It should check the title "录音本地备份" and the buttons "拒绝" and "同意". Then it presses `recording-consent-deny` and checks three things: the meeting still starts, `recording_consent` is stored as "false", and `recording_enabled` is never written. After that it reopens the page and starts again. That second start should reach the `/meeting` route with no dialog, which proves one answer is enough. I'll check against the consent code that this really is the intended behaviour before relying on it.